A returned stream's lifetime is split across two calls today: the stream is set on the response, and separately its owner is kept alive. If someone forgets the second call, or orders the two wrongly, the response reads freed memory. The stream and whatever keeps it alive should be handed over together in one call. That way a file a method returned is released together with the answer, whether or not the answer is ever sent.

In AnswerCall, a raw stream is passed with SetBorrowedContentStream(execution->Returned.get()), and a JSON stream is passed with SetContentStream(unique_ptr). Each is followed by KeepAlive(execution), which pushes the execution into the response's FKeep vector. Nothing ties the pointer to its owner, so correctness depends on every caller remembering KeepAlive. Response destruction order also matters: FKeep is a base-class member, so it probably outlives the derived FStream, but that is incidental. I'd rather have a single shared_ptr<TStream> entry point. The raw case becomes an aliasing shared_ptr on execution. The JSON stream owns its bytes but still reads from execution, so it needs a holder in which the owner is declared first and therefore destroyed last.

The borrowed setter, KeepAlive, FKeep and FBorrowed all go away. THTTPResponseInfo takes the shared_ptr too, and FreeContentStream stops being set. The destructor still clears the HTTP record's stream when it is ours. Tests should check three things. A bare pointer must no longer compile. The stream must die before its owner. Both must survive SendResponse and go only with the response, including when the response is never sent.